When extracting a zip into memory, the first buffer for each entry is sized from the uncompressed size stated in the archive's directory. A crafted archive can claim a huge size for a tiny entry and force a giant allocation before anything is read. The up-front reservation should stay proportional to what the entry's compressed data could really produce, while real entries still extract completely.

In HostInterface::unzip each entry is read into a std::string. The grow lambda sizes the first resize as declared plus MEMORY_ENTRY_SPARE, and after that doubles whenever used reaches bytes.size(). Today declared is taken straight from stat.size whenever ZIP_STAT_SIZE is valid. That value comes from the archive itself, so a few bytes of compressed data can ask for an arbitrarily large first allocation. The doubling path already copes with entries that turn out larger than expected, so the declared size only needs to be a hint, not a promise.

So I make declared non-const and, when ZIP_STAT_COMP_SIZE is valid, clamp it to comp_size times 1032, since deflate expands by at most that ratio. A stored entry's size is at most comp_size, so the cap never shrinks an honest entry's first buffer. If the compressed size isn't reported, the old behaviour stays. A test should pin down that an archive claiming a huge uncompressed size for a tiny entry extracts without a large allocation, and that normal entries still come out byte-exact.